Two `qel build` runs on the same project, or a build and a preview running in another terminal, can write into the output at the same moment and trip over each other's files. Only one should write at a time. A build that finds another already running should print one line on standard error saying so, wait for it to finish, and then build normally. Whatever coordinates them has to live in the project's `.qel/` folder, and it must never be created or opened through a symbolic link. If `.qel/` or the coordinating file turns out to be a link, the build should refuse with a clear internal error.

Right now `cmd_build` loads the config, creates the project folders and starts writing into `public/`. Nothing stops a second build, or a preview rebuild, from doing the same thing at the same time. The only code that touches `.qel/` is in the old-public cache writer and the progress store. Each has its own copy of `open_folder_at`, which does mkdirat and then openat with O_NOFOLLOW, and each has its own write loop that retries on EINTR. A lock file would need that same link-refusing open a third time. So I'll pull the folder opening into a shared `state_folder::open_folder(root, {parts})`, move the write loop into `safewrite::write_all`, and switch both existing callers over to them.

The lock itself will be `lock_build(root)`. It opens `.qel/build.lock` under the real `.qel` folder and takes `flock(LOCK_EX)` on it. I prefer flock to a pid file because the kernel drops the lock however the process ends, so a crash never leaves a stale lock behind. I'll try LOCK_NB first. Only when that fails because another holder has it do I print "Another build of this project is running; waiting for it to finish..." and then block, which is how the message gets printed exactly once. The lock is held through a `BuildLock` that owns the Descriptor. `cmd_build` takes it right after `create_project_folders`, and preview's `rebuild` takes it after loading the config, pushing any failure into its diagnostics.

There are two edge cases around links. If `.qel` itself is a link, the open-without-following fails, and I want the exact message "can't write into .qel/: it is a symbolic link" with code 9001 instead of a vague failure. If `.qel/build.lock` is a link, opening it with O_NOFOLLOW fails, and the message should be "can't lock .qel/build.lock: it is a symbolic link". In neither case may anything be written at the link's target.

The tests should cover three things. First, a test holds the lock with its own flock and runs a build on a thread. It waits until the captured stderr equals the waiting line, checks that `public/index.html` doesn't exist yet, releases the lock, and then expects status 0, that same single stderr line, and the built page. Second, a test points `.qel` at an outside folder and expects the first error, with the outside folder still empty afterward. Third, a test makes `.qel/build.lock` a link to a file and expects the second error, with that file's content unchanged.